Saving a preset has weak spots. If the final rename fails, for example because the new file sits on a different file system, the save may fall back to copying, which deletes the old preset first and can leave half a new one. A replaced preset loses the permissions the user gave it. A name near the file system's length limit may not save. The read-only-folder test is skipped when run as root. A save should either replace the preset completely or leave the old one untouched. It should keep the file's permissions, work for any valid name, and leave no stray files. The tests should cover all of this under any user.

The writer is being reworked to use POSIX calls directly. The reason is that the framework's move falls back to copying over a deleted target when a rename fails, and its temporary files retry with sleeps. A safe save can accept neither. The new `renameFileOver` must return false instead of copying. The temporary file gets a fixed, short, hidden name beside the target, opened exclusively. It is fchmod'ed to the old file's permission bits, fsynced, then renamed, and the folder is synced afterwards. My job in this test file is to pin down each of those promises so they do not regress.

First, the read-only folder test. Today it checks `geteuid() == 0` and skips, because root ignores folder permissions. That means a root CI container never exercises the refusal path. I would rather drop privileges for the duration of the write using `UnprivilegedUser`, held in a scope. I assert `isActive()` so that a silent no-op cannot turn the test into a false pass. After the scope ends, I restore the folder with `ASSERT_TRUE` rather than ignoring the result, because later checks and the fixture cleanup depend on it. I also want the old text to survive and the folder to hold only `doc.zpx`. Listing hidden files as well as visible ones matters here, because the temporary name starts with a dot and a leftover would otherwise go unnoticed. With the `geteuid` call gone, `unistd.h` is no longer needed in this file.

Second, the rename. I create the source in `/dev/shm` and the target under HOME, then call `renameFileOver`. It must return false, the target must still read "old", and the source must still read "new". That last check proves nothing was moved or copied half-way. This only means something if the two paths are on different devices, so I `stat` both and assert that `st_dev` differs. I also assert that `/dev/shm` exists, so that a machine where the setup does not hold reports it clearly instead of passing vacuously. The source is deleted at the end, since it lives outside the fresh home.

Third, permissions. A plain new file gets 0666 narrowed by the umask, so a replaced file would quietly change mode without the fchmod. I use three modes: 0600, 0640 and 0444. The 0444 case is worth having. The rename replaces a file nobody may write to, which works because the folder is writable. The fchmod happens on the already-open descriptor, so the write still succeeds. For each case I compare `st_mode & 07777` to the expected mode, tagging failures with the case name.

Fourth, name length. The temporary name is fixed in length, so a target name sitting exactly at `NAME_MAX` must save. I build `NAME_MAX - 4` copies of "n" plus ".zpx", which is exactly the limit. I write it once to create the file, write it again to replace it, and check that the content contains "SavedParams" to confirm the second write landed. This needs `climits`, and the stat and chmod calls need `sys/stat.h`.

Finally, these tests touch the real file system: a device split, privilege changes and the name limit. Each precondition is therefore asserted rather than assumed. That way an environment that cannot host a test fails loudly instead of being counted as covered.